A memory stream that is sized first and then filled costs two passes over its memory. Calling SetSize to the length of a body about to be written zero-fills all of it, and the writes then copy over those same bytes. Growing a large stream also allocates a new block and copies the old contents. For big bodies this doubles the memory traffic for no benefit. Sizing and then writing should cost about one pass. Bytes that were never written must still read back as zero, and running out of memory must still report STG_E_MEDIUMFULL.

Today each MemoryStream holds a shared_ptr to a std::vector<uint8_t>, and clones share that vector. Write computes the end position and resizes the vector when it would grow, then memcpys the caller's bytes. SetSize resizes directly. Both catch std::bad_alloc and return STG_E_MEDIUMFULL. Read and CopyTo copy straight out of the vector. The cost comes from vector::resize: every byte it adds is value-initialised to zero. A caller that sets the size and then writes the body touches that memory twice. When capacity runs out, the vector also allocates a fresh block and copies everything across.

I want to replace the vector with a small owner of the bytes, StreamMemory, built on malloc/realloc. realloc can often extend or move a large block without a byte-by-byte copy. When it grows past capacity I ask for the larger of the requested size and one and a half times the current capacity, so repeated small writes stay amortised. If that larger request fails and is bigger than needed, I retry with exactly the requested size. If both fail I return false and change nothing, because realloc leaves the old block intact on failure. Write and SetSize turn that false into STG_E_MEDIUMFULL, which replaces the try/catch.

For the zeroing, I keep a `written_` mark. Every byte below it is defined, either written or already zeroed. Anything between `written_` and the size is garbage until it is needed. Define(to) memsets the gap up to `to`. Put first defines up to its position, so a write past a hole zeroes the hole, then copies and raises the mark. Read and CopyTo call Define up to the end of the range they are about to copy. Resize clamps `written_` down to the new size. That clamp matters: after shrinking and growing again, the regrown bytes must read as zero, not as stale data, and the existing SetSizeShrinksAndZeroFillsGrowth test depends on it. A stream sized and then written from the front never memsets at all, because each write advances the mark before anything reads.

There are edge cases to check. With size zero and no allocation, data is null. Resize(0) never calls realloc because the size does not exceed the capacity. Read must skip memcpy when n is zero. Write already guards on cb. Read now mutates shared state through Define, so its local reference can no longer be const. That is fine because clones are meant to share the same view of the bytes. In CopyTo I still copy the chunk into a temporary vector before writing to dest, since dest may be a clone sharing this memory, and I define the chunk first.

Everything else that touches data_ needs a look: Stat, Seek, Clone, and anything else that used vector members such as begin(), so that it goes through size() and data() instead. CreateStreamOnHGlobal now makes a shared StreamMemory. The file needs cstdlib for realloc and free. StreamMemory is non-copyable, because it owns a raw block that its destructor frees.

The test should pin down what a sized stream reads back after partial writes. One case sizes to four and writes two bytes at the start. Another writes one byte in the middle of six. Another writes past a size of two, at offset four, which grows the stream and leaves a zero hole. The last is the empty case. In each, the unwritten bytes must come back as zeros and the total length must be right.